A test's content still carries its title, window layout and per-phrase explanations as positional string lists. The title sits in front of five numbers that are stored as text. An explanation flag lives at index p of one list, with a label at index 0. Extra explanation lines use a list whose first entry is unused. The run has to parse numbers out of strings. Anyone building content for a test or benchmark must remember these index conventions. "No layout yet" is signalled by a short list. I want the title, layout and explanations held as plain typed data, with the same behaviour at run time.

Today `TestContentData` has a `layout` string list holding the title, then the window width and the two lists' left edges and widths. It has a `flags` list with a label at item 0 and phrase p's flag at item p. It also has `lines`, where `lines[p]` holds phrase p's extra lines and index 0 is ignored. `TestContent` copies each of these into an `ItemList`. The extra lines go into a `std::deque`, because item lists cannot be moved. `TestRun::startUp` turns the layout items into twips through a local `twips` helper that clamps `numericParse` and rounds. `writeExplanation` treats a phrase as explained when `numericParse` of its flag is above zero. `toRunnable` decides a layout is missing when the list has fewer than 6 entries. It then rebuilds the list from the title plus the fitted numbers, turned back into strings.

None of this text is ever needed as text. The numbers are numbers and the flag is a bool. The title has nothing to do with geometry. The string form only adds parsing at the point of use, off-by-one index rules, and a length check standing in for "absent". So I am giving `TestContentData` a separate `title`, a `std::optional<WindowLayout>` with five int fields, and a `QList<PhraseExplanation>` indexed from phrase 1 at position 0, each holding `shown` and `lines`. I considered keeping the item lists and adding typed accessors on top. That would keep the parsing and the magic indices in the data that tests fill in, which is where they cause the most trouble. Defaulted `operator==` on both structs lets tests compare whole values.

Edge cases need care. `explanation(p)` must return a stored empty, unshown explanation for p below 1 or past the end of the list. This covers phrases 31 to 41 in the built-in content, which have flags but no lines. Before, a flag set without lines added nothing, and that still holds. Content that was given no layout reports an all-zero `WindowLayout`. In `toRunnable`, `fittedLayout` returns a `QList<int>`. Reading it with `value(i)` gives 0 instead of failing if it is ever short. The instructions are to end lines in "\n". The built-in text now uses CR LF, so its data probably needs converting. `writeExplanation` still joins with its own `crlf`.

Other code has to change with this. The constructor copies the fields and uses `value_or` for the layout. `startUp` reads the ints directly, and `twips` and `<cmath>` go away. `writeExplanation` tests `shown`. `toRunnable` fills the optional. The built-in content data needs rewriting into the new shape. The listener's `explained` callback is also moving to take the phrase text, and its implementers probably need a look. Any other content builders or readers of `explanationFlags` or `explanationLines` will also need a look.

Tests should pin down several things. The built-in title keeps its prefix and suffix. The layout equals 11250, 120, 3135, 3360, 7575. The instructions are seven "\n"-ended lines of 369 characters. Phrases 1 to 30 have 20 lines, are not shown, and keep the odd "5" at phrase 6, line 19. Phrases 31, 41, 0 and -1 give an empty explanation. Resetting the layout on a copy gives a zero layout and leaves the built-in instance alone.